Extrapolation with a step of exactly ±1 and a nonzero blend weight goes through the general 16-bit lane path. That path infers the sign of t from the result and then needs a separate divisibility correction. This is a common fade setting, so it should have a cheaper dedicated path that gives exactly the same bytes as today.

Today `TonefadePlan` has two flags that pick a shortcut. `multiple` covers b = 0 with -126 <= a <= 127, and `wide` covers |a| >= 128. Everything else with |a| <= 127 uses the narrow form: q = u div 100, F = q + a·d, and the sign of F, which is the sign of t, decides whether to add 1 where t < 0 and 100 does not divide u. That last test is the costly part. For |a| = 1, though, −100·a·d has byte weights of ±100, which fit a signed multiply-add weight. So one multiply-add gives the sign of t before dividing, in the same way the wide form does. Where u is below that value, I divide u + 99 instead of u. That rounds toward zero and matches F + 1 with no remainder check. For larger |a| the weight 100·a no longer fits a byte, so I keep the shortcut to |a| = 1.

I add a `unitStep` flag to the plan, set when `truncates` is true and a is ±1, and update the header comment to describe it. The scalar reference and the vector kernels need a matching shape and the ±100 weights, and I still need to check how the kernels pick their shape. Tests should compare the new path against the scalar result for a = ±1 across many b, c and m. They need to cover t = 0, negative t that are exact multiples of 100, and the largest u, to confirm that u + 99 stays inside the exact range of the division multiplier.